When the serial port named with -c is missing or held by another program at startup, the tool fails at once with a serial error. A USB serial adapter that is unplugged or briefly busy usually comes back. When a wait time is given with -w, the tool should keep trying to open the port until that time runs out, and fail only then.

Today InitSerial calls SerialOpen(pcPath) once and, on PLAT_NO_SERIAL, calls HandleError with ERR_SERIAL and REASON_SYSTEM, so any failure ends the process. The platform layer now gives SerialOpen a second out-parameter, pbMayReturn. It is set when the open failed because the device is absent or held by another program; on Windows that means file-not-found, access-denied or sharing-violation. So I must update this call site no matter what. I'll put the open into a small helper in the anonymous namespace. It tries once and, only if the port may return and lk_ulWaitSeconds is nonzero, starts a RetryClock and loops on RetryPause. That reuses the same retry timing the rest of the project probably uses for -w, rather than writing a second sleep loop here.

Each retry refreshes bMayReturn, so a failure that turns permanent partway through stops the loop. With -w unset, or for any other error, the behaviour is the same as before: one try, then the same HandleError call. The helper keeps the check order that puts a missing port ahead of a bad mode. Tests should cover a port that appears within the wait, a port still missing when the time runs out, a non-retryable error failing at once, and -w 0 making a single attempt.